Several test files each carry their own copy of an environment-variable guard, which sets a variable for one test and restores the old value afterwards, along with their own hand-written fake windows. The copies drift apart. The tests should share one guard and one in-memory window double, so fixes and behaviour stay consistent across suites.

In this preview test file, VariavelTemp saves the current value of a variable and sets or unsets it depending on whether valor is null. Its destructor restores the saved value, or unsets the variable if none existed. Another test file holds a near-identical Ambiente class that always sets the variable, taking a std::string. Keeping two copies invites drift. The plan is to replace both with aliases to a shared teste::VariavelAmbiente. I keep the local names as aliases so the existing tests stay untouched. That shared guard still needs a look to confirm it accepts both a const char* that may be null and a std::string, because the two callers use different signatures.

The same cleanup covers the hand-rolled JanelaTeste classes in the TLS and menu tests. The memory backend's window gains recorded opcoes, navegacoes, zooms and the installed confianca rule, so those tests can drive a real JanelaMemoria instead. Existing tests already use these guards, so I rely on them to confirm the variables are still restored after each test.